Running the widgets tests writes Qt file-dialog history into the real user's settings, which pollutes the developer's own configuration and lets leftover state from earlier runs affect results. The tests should keep any such settings in a private location of their own that is cleaned up after each run.

Right now app() just calls testsupport::qtTestApp("widgets_tests"), so the QApplication uses the normal per-user config location. Qt's file dialog saves its history there, which means every test run touches the developer's real settings, and history from one run can leak into the next. The fix is to point XDG_CONFIG_HOME at a throwaway folder under the system temp directory before the application object exists. qtTestApp apparently takes a callback that runs before construction, which is the right place for this. Setting it later would be too late, because Qt probably reads the config path early.

I name the folder after getpid() so parallel runs don't collide. The path is a static so the atexit cleanup sees the same value, and remove_all takes an error_code so a failure during cleanup cannot throw while the process is exiting. This assumes an XDG-style platform, which setenv and unistd.h already imply. A test could check that the settings path resolves inside the temp folder. I still need to check that qtTestApp really does accept and call this setup hook.